On Windows, file errors do not match what Linux reports, so users and tests see different messages for the same mistake. When a path goes through a regular file as if it were a folder (for example "notes.txt\x"), Windows says the path is missing, but Linux says "not a directory". Removing or replacing a file that another program holds open is reported as a permissions problem, which sends users looking at the wrong thing. These errors should report the Linux meaning, and a file held by another program should be reported as being in use.

Today the Windows wrappers turn a failed call into an error number with `last_error`, which hands `GetLastError()` to `error_of`, except `file_put_in_place`, which hands the code to `error_of` itself. `file_open`, `file_create_new`, `file_remove` and `file_put_in_place` each repeat the same one-off fix: if the code is `ERROR_ACCESS_DENIED` and the target is a directory, they return EISDIR or EEXIST. `path_stat` and `temp_file` use plain `last_error`. Two cases come out wrong. A path that treats a regular file as a folder fails with `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY`, so it becomes ENOENT where Linux gives ENOTDIR. Deleting or moving over a file that another process holds open without delete sharing comes back as access denied, and that reads as a permissions problem.

For the first case, the code alone cannot tell me which part of the path failed, so I have to look at the disk. I'll add `path_error`. For those two codes it cuts the path back one separator at a time, accepting either slash, and calls `GetFileAttributesW` on each prefix until one exists. If the deepest existing prefix is a directory, the path is really missing and I return ENOENT. If it is a file, I return ENOTDIR. If no prefix exists, it falls back to `error_of`. The loop stops at `end > 0`, so a leading separator never probes an empty string. One edge: a prefix like "C:" with no trailing slash refers to the current directory on that drive, and that still reports as a directory, so the answer is still ENOENT. That is fine.

Next I'll gather the repeated directory check into `failure_on(path, if_directory)`. It reads `GetLastError()` once, at the start. That matters, because `is_directory` and the probes inside `path_error` call the API again and would overwrite the error. The caller picks the value to return for a directory: EISDIR for open and remove, EEXIST for create-new, EACCES for `temp_file`. In `file_put_in_place` it stays `replace ? EISDIR : EEXIST`, as before. Folding it into one helper is better than patching each call site, because the ENOTDIR mapping then reaches all of them for free.

For the in-use case, access denied is ambiguous: the file may truly be read-only, or it may be open elsewhere. A cheap way to tell them apart is to open the file again with `DELETE` access and full sharing. A sharing violation means another program is holding it. Success or any other error means the EACCES was real. I'll only run this probe after the mapping has already produced EACCES, in `file_remove` and `file_put_in_place`, and return `FILE_IN_USE` there. I still need to check that `FILE_IN_USE` is defined where the callers can see it and that the error-message code knows how to describe it. If the probe succeeds, I must close the handle so the probe leaves nothing open.

`path_stat` switches to `path_error` directly and does not use `failure_on`. A stat on a directory does not fail with access denied, so only the ENOTDIR mapping matters there. `temp_file` uses `failure_on` on its candidate name, so a temp prefix that runs through a file also reports ENOTDIR.

Tests should check these cases:
- stat, open and create on "file.txt\x" all give ENOTDIR.
- A truly missing path inside an existing folder still gives ENOENT.
- Opening a directory still gives EISDIR, and creating one still gives EEXIST.
- Removing a file held open by a handle without delete sharing gives the in-use error.
- Replacing such a file gives the in-use error.
- A read-only file, which Windows also refuses to delete with access denied, stays EACCES.